The `logout` command isn't implemented yet: running it only reports that the command is not available. Users who signed in have no way to sign out of this computer. Logout should ask the web service to revoke the stored token. It should then clear the sign-in credentials from the config, keep the other settings such as the SSH port, and confirm with the account's e-mail address and a note that remote notifications are now off. When nobody is signed in, or the token has expired, it should say "Not logged in." and change nothing.

Today runLogout just returns notAvailable("logout"). The real work has three parts. Load the config with config::Load. Check IsLoggedIn, which per the config header is true only while the token's exp claim is in the future, so an expired token counts as signed out. Then revoke remotely and save the record with Auth reset to an empty AuthConfig. PCInfo and Version stay untouched. In the not-logged-in case I print "Not logged in.\n" and return early. That way no request goes out and nothing is written, and Load never creates config.json, so a fresh home stays empty.

I split this into logoutWith, which takes the revoke step as a callable, and revokeToken, which does the HTTP POST to the base URL plus config::kRevokePath with a Bearer header. Tests can then drive the local flow with a recording lambda, without a server, and test revokeToken separately against a fake HTTP server. Revocation is best effort. Whatever the client returns, or a timeout, is ignored, because a dead network must not stop the user signing out locally. Before sending, I set a check_redirect that refuses any redirect whose scheme differs from the base URL's, so the bearer token only follows redirects on the same scheme. If the URL doesn't parse, I skip the request and the local sign-out still happens. The printed e-mail goes through printableText, so control characters in a stored address don't reach the terminal.

Tests should cover several cases. There is the exact output text and the single revoke call with base URL and token. Credentials are cleared while the SSH port survives. A second logout prints "Not logged in." without a second revoke. An expired token is left as is. Control characters are stripped. revokeToken sends a POST with no body to /api/auth/revoke and gives up at its time limit.